Today the package extractor lists an archive's entries by handing back the whole directory as a list at once. It also reads each entry's data through libzip handles opened by index. For packages with many entries this costs memory the caller may not need. The extractor should be able to walk the directory one entry at a time and still unpack each file. Damaged data must still be caught by checking each entry's size and checksum.

EntryWriter holds a zip_t* and, for each PlannedEntry that is not a folder, opens the entry with zip_fopen_index by its index. It loops zip_fread into a 256 KiB buffer and relies on libzip to verify the checksum after the last byte. Read failures surface through EntryReadError in LibzipError. That ties writing to a libzip archive handle. Entries are only reached through the plan's index, so a caller that walks the directory entry by entry has nothing to hand the writer. I'll have the writer take an ArchiveBytes reference and the ZipDirectoryEntry it is given alongside the plan. Write then takes both, with the plan still deciding the relative place and whether it is a folder. Fill builds an EntryData over the bytes and loops Read until it returns zero. That empty final read checks size and checksum, so the guarantee libzip gave must now hold there.

The header comment should point to EntryData.h for how a damaged entry is reported. EntryReadError can go. The NewFile-then-StagedFile fallback on EEXIST, and the Commit step, stay as they are. Callers that construct EntryWriter and call Write need updating, probably the libzip extractor's extract path. Tests should pin down three things. A corrupted or truncated entry must still throw a damage error and leave an existing file untouched. A folder entry must create its folder. A file larger than the buffer must arrive intact.